In the title box, a soft line break (such as one typed with Shift+Enter or pasted in) is stored as a raw Unicode line separator rather than as the normal stored break. It is also not counted like a break when the length limit is checked. Soft breaks should behave exactly like ordinary line breaks, both in the saved text and in the room calculation.

Today TitleBox::text() walks the document's blocks and joins their texts with kStoredBreak, so only paragraph breaks become stored breaks. A soft break inside a block is a QChar::LineSeparator, and QTextBlock::text() returns it unchanged, so it leaks into the stored title as a character that probably cannot be encoded in cp1253. fitting() has the same gap. It turns ParagraphSeparator in the selection into '\n' before storedLength() measures it. A LineSeparator stays as-is, so replacing a selection that holds one computes the room incorrectly.

The narrow fix is to also map LineSeparator to kStoredBreak on the joined text in text(), and to '\n' in the selected string in fitting(). Blocking soft breaks at input time would be the alternative, but normalising on read catches pasted content too. Tests should check that a document with a soft break round-trips through text() as kStoredBreak. They should also check that replacing a selection spanning a soft break computes the same room as one spanning a paragraph break.